The test for saving the sign-in over whatever already stands at the cookie path checks too little. When a symlink stood there, it checks that the linked file still reads "old". When a plain file that others could read stood there, it only checks that the result is a private regular file. It never checks that the old contents are gone, so a save that fixed the mode but left the stale data would still pass. Both cases should be checked the same way. Several long lines in these tests should also be wrapped to the project's usual width.

In SavingMakesANewPrivateFileInPlaceOfWhateverStoodThere, the loop runs twice. The first pass puts a readable file at the cookie path, and the second puts a link to `other` there. After SaveSignIn it checks that the path is not a symlink and has mode 0600. Then, only when `link` is true, it checks that `other` still reads "old". In the plain-file pass nothing looks at the contents. A save that changed permissions in place but kept the old bytes would pass, and that is exactly what this test should catch.

I want one expectation that covers both passes instead of a guarded one. It reads the file that matters in each pass: `other` when a link stood there, `path` when a plain file did. It then compares "reads old" against `link`. So the link target must still read "old", and the saved file must not. Writing it as one EXPECT_EQ on a boolean keeps both sides of the contract visible on one line. It also means neither pass can skip silently. Two separate branched expectations would say the same thing, but they read less clearly as a single rule.

Some edge cases still need a look. The plain-file pass probably writes "old" into `path` during setup, and the new check relies on that. I need to confirm the setup does this in both passes and not only for `other`, or the comparison is meaningless. After the save, `path` holds the Netscape-format cookie line, so it cannot equal "old" by accident. I also add the header for the shared replace helper, since the sign-in save and related tests probably rely on it. Whether anything in this file calls it directly still needs checking.

The rest is formatting. The cookie vector, the SaveSignIn call in the umask test, and the "100 MB" case lambda get wrapped to the usual column limit, and the TarnGet test's RunTarnGet call is rewrapped the same way. The dialog test separately gains a check that choosing a FIFO is refused at once and never waited on. None of these formatting edits changes behaviour. The test should pin down that a link's target is left untouched and that a plain file's old contents are really replaced.